Today the Joliet tree gets a special identifier only when a long name has to be cut. Names whose characters Joliet cannot hold simply end up with a different name on the disc, and so do names that collide after cutting. Folders whose names differ only by case are silently joined into one. Files with names of 128 characters or more are skipped outright. The burner should accept such names and give every entry a legal Joliet name of at most 103 characters that is unique in its folder. Front ends need a list of every entry the disc will show under another name, and of every folder merge, with the reason, so they can show it before writing.

Today a TDEntry or TFEntry carries a JolietName only when its LongName is too long. JolietIdentifier falls back to the UTF-16 of LongName otherwise. CutJoliet fills that name in as entries are inserted: it keeps a short extension, cuts to JolietMaxName and adds "~N" tails checked against the directory's CutJolietNames set. Uniqueness is only checked among cut names and names of exactly JolietMaxName characters. An uncut name that maps to the same identifier as a cut one, or two names that differ only in characters Joliet cannot hold, can therefore end up as duplicate records. LongNameLimit turns names of 128 or more characters away as NameTooLong, which hides the problem by refusing files.

I want to name the Joliet tree in a single pass when layout starts, not at insertion. A decision made at insertion cannot see siblings that arrive later. It also needs the per-directory CutJolietNames set, and that set only knows about cut names and names of exactly JolietMaxName characters. I will add a pass, NameJolietEntries, that works on one directory at a time. It maps illegal characters to "_", cuts names to JolietMaxName and makes them unique with "~N" tails, and it gives every entry a JolietName, not only the cut ones. TZelBurner::NameJolietTree walks the dirTable and calls that pass for each directory. The CutJolietNames member and LongNameLimit go away. JolietIdentifier stays, but before layout it returns the name mapped to Joliet characters rather than the raw UTF-16.

For the list I record a TRenamedEntry for each changed entry. It holds the folder as "/"-separated long names, the entry's own name, the name on disc, whether it is a folder, and a bit set of TRenameReason values: mapped, cut, unique or merged. Several reasons can apply to one entry. A name that is both too long and contains "?" should report both. RenamedText formats one line for display. Case merges happen at insertion, so they are kept in a separate merged list, and each naming pass starts again from that list. That way a second layout does not list the same entry twice.

Joliet names can now differ from long names in order as well as in text. Sorting records or the path table by LongName would then give an order that does not match the identifiers actually written. So I expose RecordOrder, which orders a directory's records by identifier with the name part first, then the extension, padding the shorter with blanks (ECMA-119 9.3). I also expose PathTableBefore for sibling directories in either tree, and a JolietNumber on TDEntry for the Joliet path table, which sorts differently from the primary one. The layout and path-table code then need to use these helpers. Skipped-file handling needs a look now that NameTooLong no longer fires for long names.

Tests should pin a few cases. A folder named "a\b" is one path component, not two. After naming it must be kept apart from a real "a_b", so that one keeps "a_b" and the odd one gets "a_b~1". Merges of "docs" and "DOCS" into "Docs" must each be listed once, also after naming a second time. Repeating the exact name "Docs" is not a merge. A file with a 200-character name should now be accepted rather than skipped.